The journal window has to be dependable with journals that were not left as the program wrote them. When the file holds something the program never made, such as a trigger on the attempts table, the teacher should see a plain "journal damaged" message naming the file and the object, and the table should be disabled. A hand-edited file with a hundred student names of about a megabyte each should still open promptly and show each name cut to the usual maximum length. An attempt whose test file changed during the run should be marked as such in the Test column. Statistics for that row should still be those of the test's title.

Journal::prepareSqlite already sets up WAL, full synchronous writes and foreign keys, then reads sqlite_master. If foreignObject finds something the program did not make, it sets m_damaged and an m_error of the form "Журнал повреждён: в файле %1 %2". The window side of this has no test. The existing unusableJournalIsTold checks only the case where the journal cannot be used at all. I want a test that adds a trigger to a real fixture journal, opens JournalWindow, and checks three things: the JournalError label is visible, its text names journal.sqlite in the fixture directory and the trigger «all_fives", and the Attempts view is disabled. The exact wording after the path comes from foreignObject, so I still need to confirm the phrase "чужой триггер «…»." there.

The journal layer needs one real fix. The pragmas and the sqlite_master read each run once, and any failure becomes "журнал … не читается". SQLite refuses some of these at once when another program holds the file, whatever the busy timeout is set to. That covers the switch to WAL, and a read while a runner is still creating the tables. A teacher who opens the window while a student's run starts could then be told the journal is unreadable when it is only busy. I will put all four statements through one loop and run each through a helper, execPatiently. It retries only on native codes 5 and 6 (busy and locked), for up to ten seconds, with short sleeps in between. Any other error still fails at once. I prefer this to raising the busy timeout, because the timeout does not cover these refusals. Putting the sqlite_master read in the same loop keeps the rule about foreign objects in one place, before any table is touched.

For oversized names, the test writes to the file directly with a recursive CTE. It copies Сидоров's row a hundred times and sets the student to 524288 'Щ' characters, roughly a megabyte each in UTF-8. With the three fixture rows that makes 103 rows. The test fetches everything the model offers, then checks that exactly a hundred names equal Attempt::MaxStudentLength 'Щ' characters. This pins down that the view cuts the name and does not show the raw stored value. The "at once" part is only covered loosely, by the window being exposed before fetching. A timing assertion would be flaky.

Attempts whose test file changed mid-run are already recorded through testChanges, which storedSha256 joins after testSha256. The attack test adds a mid-run edit that marks every option correct and checks what gets recorded. The score still counts the change. testSha256 stays the hash of the original bytes, and testChanges holds the hash of the new ones. On the window side, the Test column for such an attempt should read "Столицы (тест изменён во время тестирования)". Selecting that row and pressing StatisticsButton should still open the StatisticsDialog titled "Статистика: Столицы". The suffix is for display only and must not split the test's statistics into a separate group.

One side effect comes from how the run holds options. The file-command tests compared run.view().options against strings where a correct option ends in a blank. That describes the scored form, not what the screen should show. I am adding an optionsAsScored accessor that returns m_shown, and those tests switch to it. view().options is then free to mean what is shown on screen.

The new window tests need the QDialog and QSqlQuery includes, and the three slots must be declared. Each test builds its own Fixture and closes the Journal before the window opens it, so the window reads committed state. The statistics dialog is closed at the end so it does not leak into later tests.